The messages for reading value files (too large, not UTF-8, binary, missing, unreadable, and so on) live among the desktop window's texts. That ties the file reader and batch mode to the app layer. They should belong with the file code, so the command-line side no longer pulls in desktop pieces.

Today the file reader builds its refusals from window_texts::kFileTooLarge, kFileNotUtf8, kFileBinary, kFileUnreadable, kFileIsFolder, kFileNotRegular and kFileMissing. The batch command-line mode names standard input through window_texts::kStandardInputName and includes desktop_settings. The limit constants kMaxTextFileBytes and kMaxTextFileMiB sit hard-coded in text_file.h, and the files layer reaches up into the app for its wording. I am moving these strings into a file_texts namespace under files/ and pointing the reader and the command-line mode at it. The limit now comes from a generated text_file_limit.h, so every text can follow the one build setting.

In this test, sizeLimit checks the message box text against kBatchTooLarge with kMaxTextFileMiB filled in. That string moves with the others, so the test has to include file_texts.h and use file_texts::kBatchTooLarge. The expected text itself stays the same. The test should still pin down one box, one beep and an unchanged log.